The Maple and Oak settings dialogs each repeat the same pre-write refusal handling and the same closing run of settings they send: sensor, cover close, print mode, tear-off, and anti-stick where the model has it. Each also keeps its own copy of the "is this control exchanged for this printer" check. The two copies can drift apart. Both dialogs should share one behaviour, so that a write is refused and finished identically in each.

Today the base class exposes `checkBeforeWrite(bool passwordChecked)` and `passwordFits()` as protected members. Each subclass's `write` calls the check, passing `exchanged("txtBTPWD")`, and wraps any message into a `WriteReport` with `WriteOutcome::Refused`. After that, each sends sensor (`RadioGroup1` via `SensorWords`), cover close under `coverCloseName_`, print mode, tear-off, and anti-stick if `cmbReleasePaper` is exchanged. The only difference is the cover-close word table, Maple's or Oak's. Both also define an identical private `exchanged` helper.

I'll move `exchanged` into the base class as a public member, since Oak's constructor and `hawthorn` use it and callers outside may want it too. `refusalBeforeWrite()` will return a complete refused `WriteReport`, so each `write` becomes a single early return. `checkBeforeWrite` drops its parameter and reads the password exchange itself, and it becomes private along with `passwordFits`. `sendLastSettings` takes the dialog's cover-close `WordTable`, which is the one real difference between the dialogs.

The order of sends must stay exactly as it is. Oak's extra not-a-number check has to stay after the shared refusal. Tests should pin down:
- a bad Bluetooth password refused only when `txtBTPWD` is exchanged;
- the refused report carries exactly one message;
- the final send order is unchanged;
- anti-stick is skipped when `cmbReleasePaper` is not exchanged.